The reference-checking and impact code ties itself to the data module and to the plain text of the merge statements. To find the columns a set touches, it parses each statement string again, using a regex for deletes. It opens its own short transactions on the data module's global connection, and it works out "record deleted" by comparing table and column names. That makes the code hard to test against a chosen connection and easy to break when the statement text changes. The checks should take the connection explicitly and work from structured statements that already say what each one does.

Right now this header declares a ParsedStatement struct and ParseStatement. ParseStatement takes a statement string apart through the journal's ParseMergeStatement. For a delete it then applies a regex to the condition to recover the column, and it throws JournalError when the shape is unexpected. TouchedColumns parses every string in a StatementList. The overloads of UnmovedReferences and ConfiguredMoves that take no transaction rely on ReadInOwnTransaction, which opens a read-committed transaction on the data module's connection, so Dados.h is pulled into the engine. Impact's actionOf decides RecordDeleted by comparing the parsed table and column against kind.table and kind.codeField without regard to case.

The cause is that the statement builders only produce text, so every consumer has to reconstruct meaning from the string. Once the builders return MergeStatements, whose MergeStatement items carry an action and know their server table and column, most of this machinery can go. TouchedColumns can take MergeStatements and read serverTable() and serverColumn() directly. actionOf can switch on StatementAction, which distinguishes Move, DeleteRecord and DeleteRows. ParseStatement and ParsedStatement then have no users left here, and the regex goes with them. KeyCodes also drops out of this header. I still need to check where its callers now get it from.

For the transactions, one option is to keep ReadInOwnTransaction with a hidden global connection. I would rather pass db::Connection & in. UnmovedReferences(connection, kind, duplicates) and ConfiguredMoves(connection, kind) make it explicit which connection gets a short transaction, and the short-transaction helper moves to a separate ShortTransaction header. fixedTouchedColumns needs a connection too, because BuildMergeStatements now takes one. Inside FindUncoveredReferences it can use *transaction.connection(). I also want BuildConfiguredMergeStatements, which builds the kind's set for one pair together with the columns the installation moves. The test and other callers need exactly that combination, and without it each would have to call ConfiguredMoves and then BuildMergeStatements by hand.

On edge cases: without MOVER entries, ConfiguredMoves must still read nothing from the database, so the configured set must equal the bare builder's set. A delete of the kind's own row has to classify as RecordDeleted from its action, not from name matching, so case differences in names stop mattering. Deletes of other rows fall through to Deleted. The <functional> include can go once ReadInOwnTransaction is gone. Callers in the run and UI code probably still call the old signatures and will need updating, and so does the header's include of MergeStatements.

Tests should pin down that, for every kind, BuildMergeStatements and BuildConfiguredMergeStatements on DM->BD give the same texts (compared through StatementTexts) as the kind's builder, with the lookup builder taking the kind's table and the first three letters of its description field. They should also check that the sets stay unchanged when no columns are moved, for example that the person set still has 19 statements with the same GRUPO update and COMISPES delete.